Art families can still pass a picture's folder, grid and pattern size at the call, even though the image manifest is already the single source for these. That duplicates the manifest, and the two can drift apart. Every family should name its pictures only and take their sizes from the manifest, so that the manifest is the one place to change them.

TArtSink has two pairs of entry points today. Sheet(name, paint) and Jpeg(name, paint) take everything from the manifest row that Listed returns. The longer overloads take the folder, cols, rows and pattern size at the call, compare them with the row, and push an error built with Describe if any of them differ. The families still use the long form: Garden, LevelSelection and Map pass "Images/LateLoad", 800, 600 and so on, and Map keeps its own sizes table for the MapIsland pictures. Those numbers only restate the manifest. Keeping them as a check would still leave two places to edit for every resize, so I am dropping the long overloads, Describe, the Map sizes table, and the part of the header comment that describes the long form.

Painters already get their size and index from the cell (c.W, c.H, c.Index), so nothing they draw depends on the numbers I am removing. Some painters still hard-code 800 and 600 in their Vignette calls, which I am leaving as they are. Any other family that still calls the long form will stop compiling, so I need to grep for those calls and convert them. A test should confirm that each picture still comes out at its manifest size, and that missing pictures and pictures painted twice are still reported.